The test helpers that run a compiled program on a virtual machine return a "compiled but not started" result using designated-initializer syntax when the start position cannot be set. That syntax probably fails or warns under the language standard and compilers this project targets. These helpers should build cleanly everywhere, and that early-exit result should mean the same in both run helpers.

Both `run_shown` and `run_shown_here` build a `TVMachine`, set the compatibility mode and fusion, and bail out with `TRunShown{.compiled = true}` when `SetStartPos(TRunRequest{})` fails. Designated initializers are standard only from C++20. Before that they are an extension: some compilers reject them and others warn, and some probably also warn about the members left out of the braces. I'm fairly sure that is how this header could trip the build. The same literal in two places is also a small chance for the two helpers to drift apart.

I could set a C++20 flag, but that reaches well beyond a test header. I could also spell out every member in aggregate order, but that breaks quietly if `TRunShown` gains or reorders a field. So I'll add a small inline function that default-constructs `TRunShown`, sets `compiled` to true and returns it, with a comment saying such a run is not to be compared, and call it from both early exits. This relies on the other members having sensible defaults, which I still need to check in the `TRunShown` definition. A test should cover a program whose start position is rejected: it must come back marked compiled, with every other field at its default, from both helpers.